Two kernel test fixtures each carry their own copy of the same raw file read and write helpers. Each copy opens, writes or reads, and closes the file by hand. The copies are starting to drift: one reports the Win32 error code and the other only a true/false result. Tests should share one implementation of reading and writing test files, while each fixture keeps its current return type.

This fixture's write_file opens the path with CreateFile using CREATE_ALWAYS and writes the bytes. It returns true only if WriteFile succeeds and the written count matches the size. read_file opens with OPEN_EXISTING, sizes a string from GetFileSize, reads into it and trims it to the bytes actually read. It returns nullopt only when the open fails. The other fixture has the same read code, and a write variant that returns GetLastError or 0. I want both fixtures to delegate to a shared helper header under storage/tests, with write_device_file returning an error code and read_device_file returning an optional string.

Here I call them fully qualified as kivo::test::... so that I don't need a using-directive. write_file stays a bool by comparing the result against 0. That changes one detail. Before, a short write with WriteFile succeeding still failed the bool. Now the outcome depends on whether the shared helper treats a short write as an error, which needs a look. The other fixture calls the helpers unqualified, so it probably resolves the namespace some other way; I should check that it compiles. A test should confirm that a write followed by a read round-trips the bytes exactly, and that reading a missing path gives nullopt.